The cheque books and register dialogs open from the main window without knowing what kind of cheque is being worked on. Both should open scoped to the current cheque's kind, as the batch dialog's cheque book list should too. Otherwise users see books and numbers that don't apply.

Today showChequeBooks and showRegister build their dialogs from the database, prompts, clock, and the account taken from m_cheque.text(Field::Account). RegisterDialog also gets gridTools(). Nothing tells either dialog which kind of cheque is current, so they can't narrow what they list or create to that kind. The fix is to also pass m_cheque.kind() to both constructors, alongside the account, since the account is already read from m_cheque. Both constructors need a new kind parameter, and every place that builds them has to supply one.

The batch dialog's chequeBooksRequested handler also builds a ChequeBooksDialog. It takes the account from the first pending cheque, but there I'll pass the main window's m_cheque.kind(). That is probably right, though a batch with a different kind would be out of step, so it still needs a look. A test should open each dialog and check that it reflects the kind of the current cheque.